A tick wait cannot be cut short today. A caller that sleeps for some ticks in the event loop has to sit out the full time, even when it already knows the wait is pointless, for example because a link closed. Callers should be able to give an optional stop condition that ends the wait early and tells them whether the full time passed.

Right now WaitTicks(qint32 n) works out a deadline from the monotonic clock. It then sleeps in the event loop in one chunk per pass, rounded up to whole milliseconds, until the deadline has passed and it has yielded at least once. It returns nothing. So a long wait of many ticks blocks its caller for the whole time.

I'll add an optional std::function<bool()> that defaults to empty, so existing call sites still compile. I'll also return bool: true when the time ran out, false when the stop condition ended the wait. The condition is only asked after a yield, which keeps the "yields at least once" promise. I'll cap each sleep at a short slice when a condition is given, so a stop is noticed soon after it comes true. Without a condition the old single-sleep behaviour stays as it was. The header needs <functional>. Tests should cover three things: n <= 0 still yields once, a stop that is already true returns false after one pass, and the full wait returns true.